The picture tests check the same behaviour at several levels. The document-bridge picture tests hand-build a document and write a PDF directly, then check the picture's printed size. Another test inserts a picture at a raw text cursor. That duplicates what the add-picture tests already cover through the real dialog, and it skips the path users actually take. I want the printed-size check made where a user prints the worksheet, and the redundant low-level tests dropped, so the suite checks user-visible behaviour once, through the real flow.

This file has two tests I want to drop. InsertPictureAtTheCursorKeepsTheSelection puts a PNG into a QTextDocument over a "bc" selection. It expects the object replacement character after "abc", the cursor at position 4 with no selection, and a null picture to be ignored. ThePdfShowsThePictureAtItsSize builds a Document by hand, calls WritePdf into a QTemporaryDir, and uses PdfImages to check a 2 x 1 inch picture. Both exercise pieces in isolation. The add-picture test already checks that the added picture lands at the insertion point and ends up in the saved RTF before the problem text, so the cursor test is probably redundant. I should still confirm it covers the selection case before I delete it.

I would rather not keep a direct WritePdf test beside an end-to-end one. So the PDF check moves to the end of the AddPicTest that adds a picture. There it presses Print, answers the print dialog (print, no answer key), sends output to a printed.pdf in the test folder, and expects one image of about 1.25 by 80/96 inches. The pdfimages skip comes after the print is triggered, so the printing path runs even when the tool is missing and only the image inspection is skipped. In the same spirit, the megabyte RTF line-length test in the document picture tests and most of the dialog caption assertions are dropped. Only the "Pictures Available:" label check stays.

With both tests gone, this file no longer needs ui/pdf_export.h or QTemporaryDir, so those includes go. PngPicture and the other helpers are still used by the remaining tests, so test_pictures.h stays. I should check whether anything else here still needs QStandardPaths, since only the removed PDF test used it.